The uninstall list's row logic reaches into the platform ports and the low-level tools on its own: it reads the registry's Uninstall keys and starts uninstallers itself. The window should go through a single engine-level uninstall service that the GUI, the CLI and tests can share. That keeps the UI layer free of platform details.

Today CUninstallRows copies a Ports value. Reload calls UninstallPrograms(ReadUninstallItems(*ports_.registry)), and Uninstall calls RunUninstaller(ports_, row, while_waiting). So the UI logic header has to include platform/ports.h and two tools headers, and the same read logic gets duplicated wherever programs are listed, for example in the CLI programs command. I want the rows class to hold a reference to a UninstallManager, which the engine owns, and to ask it for Programs() and Uninstall(row, while_waiting). This matches what I'm doing for CStartupRows with StartupManager. I hold a reference rather than a copy because the manager lives in the engine singleton and outlives the dialog.

The row selection check, the message mapping and the reload after an uninstall that Ended all stay as they are. The callers also have to change. The uninstall dialog is constructed from the manager, the CLI builds a UninstallManager(ports), and the tests construct a manager and pass it in. A test should still pin down that the planted uninstaller starts with its arguments, and that a per-user uninstaller goes through the desktop shell when the process is elevated.